The model sources are wrapped by hand at a narrower width than the project's formatter now uses. Short calls and signatures break across lines for no reason, and the layout differs from file to file. Reformat so every file matches the configured style and later diffs stay small.

Right now ProductCategoryModel::fromJson splits its short reader chain, requiredWhole then text, across two lines. listFromText also puts its storedText parameter on a separate line, even though the whole signature fits within the wider column limit. Nothing about behaviour is wrong. The issue is only that the hand wrapping no longer matches what the formatter produces, so any future edit that runs the formatter would pick up unrelated reflow noise. I'd rather run the formatter across the sources in one pass than fix lines one at a time. That way the other model files, the category operations, and the records test, where the u8 one-liner gets expanded, all come out consistent together.

This has to stay purely about whitespace. No tokens move or change, and the string literals in the expected JSON keep their exact content. The test for this is just that the existing suite still builds and passes unchanged. The key-order expectations in writesKeysInOrder_data matter most here.